The program has no way to capture and look at the port's lines over time. We want a logic analyzer window that is reachable from the Ansicht menu. Only one should exist at a time, and reopening it after it was closed should work. This matters because users need to see signal timing.

Module1 today is the single place that owns the program-wide windows. It keeps the generator window and the connector view behind lazy getters, with a "FallsDa" variant that does not create the window, and a Zeige… function that brings the window to the front. That way no window includes another's header. The new Logikanalysator window fits the same pattern. I declare Analysator(), AnalysatorFallsDa() and ZeigeAnalysator() beside the existing ones, and forward-declare the class in the dravel namespace. In the source file, a QPointer holds the window. It goes null once the user closes the window and it is deleted, so the next call builds a fresh one and two never exist together.

Beyond the header, the .cpp needs the include, the QPointer and nachVorn(Analysator()). The menu table needs an "Analysator" entry under Ansicht. A test should check that the menu opens exactly one analyzer, that a second request reuses it, and that closing it stops a running capture.